Opening a large photo in the viewer shows nothing until the whole file has been decoded at full size, even though the screen can show far fewer pixels than that. The viewer should show a sharp first look at screen size as soon as it can, while the full-size picture keeps decoding. Files whose decoder cannot scale, and pictures no larger than the screen, should behave as they do today.

Right now LoadedPicture::Load has one path. It sets the file, runs lumeimaging::LoadUpright into picture and info, and records the file size in bytes, with -1 when the size can't be read. The imaging side is gaining OpenForScreen, which decodes shrunk and then turns upright, and ScreenShrink, which returns the decoder factor. I'll pull the shared bookkeeping into a local helper that takes the decode step as a std::function. Load and a new LoadForScreen then differ only in the decode they pass in, so the file and bytes handling can't drift between them. I'd rather do that than copy the size logic into a second function.

The viewer's runner needs two more things. LoadsSmallerForScreen reads only the file's facts and reports whether ScreenShrink gives a decoder factor above 1. That lets the runner skip starting the quick-look thread when nothing would be gained. IsFullSize compares the picture's width with the file's upright width, swapping width and height when info.SwapsSides(). That way a quick look that came out at full size anyway is not shown as a preview. A failed ReadFileInfo simply means there is no quick look. Tests should pin down three things: a rotated (orientation 6 or 5) file gets the right upright size and reports full size after Load, a scalable file larger than the screen comes out smaller from LoadForScreen, and bytes matches the file size for both loads.